The SQLite archive is slower than it should be, both when writing large batches and when reading a field over a long time range. It also handles two setup cases badly. An archive path in a directory that does not exist yet simply fails to open. A file or disk that cannot be written opens without complaint, and the archive only fails at the first write, with an unclear error.

Writing and long-range reads should be noticeably faster. Opening should create the missing directory, and it should report a read-only archive plainly. Field reads must still return values in time order, with equal instants kept in the order they were archived.

Today `Open` calls `sqlite3_open_v2` with READWRITE|CREATE and goes straight to the schema. SQLite quietly falls back to read-only when it cannot write the file, so the first failure comes much later and names the wrong thing. After opening I will ask `sqlite3_db_readonly` about "main" and fail with a message saying the file or its disk cannot be written. Before opening I will create the parent directory with `QDir().mkpath`, so a fresh path works.

On the write side, several costs sit in `writeOne`. Every reception re-encodes its station, source name and origin to UTF-8, although a batch's receptions mostly share them. A small `Utf8Of` member per field will keep the last text and its bytes and re-encode only when the text changes. The reception time is parsed through `Utc()` on every row. I will use `reception.utcMs` when it is already set and parse only as a fallback. Separately, SQLite's global memory-statistics counting takes a lock on every allocation. I will turn it off once per process with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` under a `std::call_once`. That call is only allowed before SQLite is initialised, so it must run before the first open.

`findFrame_` and `findReception_` are stepped to one row and then left as they are. A statement left mid-step keeps its read open beyond the batch, and in WAL mode that probably holds back checkpoints. Resetting each of them right after its columns are read fixes that.

Rows of about seventy numbers fill large pages. A new archive will get a 16384-byte page size. `PRAGMA page_size` only takes effect before the first write, so it goes just before `BEGIN IMMEDIATE` on the empty-file path. If another program created the file first, the pragma is harmless. Every open will also set a 16 MB cache and a 1 GB mmap limit after the WAL and synchronous pragmas.

`ReadField` always orders by `rx_time`. For a wide range, SQLite walks the index and looks up the table row behind each entry, which costs several times a plain scan. I considered choosing the plan from a count query first, but that is an extra pass. Instead I will try the indexed query ordered by `rx_time, id` with a limit of one more than `INDEXED_ROWS` (20000). If more rows than `INDEXED_ROWS` come back, I discard them, read again with `NOT INDEXED` in table order, and sort in memory with `SortByTime`. Equal instants must stay in archive order. The indexed query gets that from the `id` tie-break. The scan gets it only if the table comes back in rowid order and `SortByTime` is a stable sort, which I still need to check. The shared statement loop moves into `readSeries`, and `ReadField` then appends the result to the caller's series. A range of exactly `INDEXED_ROWS` rows stays on the indexed path.

The test should archive well over the threshold, about 30000 rows, out of time order and two to an instant. It should check that a whole-range read and a partial-range read both match a stable sort of the written times and values. The ad hoc count helper in the SQLite test can move to a shared query helper, because the Postgres archive tests will want one too. It is also worth a test that an archive opened in a missing directory works and a read-only file is refused at open.